The statistics dialog opened from a document window should give the same word, space and character counts as reading the editor's text one line at a time, and it should report the same line count. This has to hold after an edit has moved the buffer's gap into the middle of the text, and with word wrap both off and on. The document window is meant to read its editor's text in larger pieces rather than line by line, and that must not change what the user sees in the dialog.

The statistics code already counts any IStatisticsDocument through countDocument, which works from caption, lineCount and lineText. An existing test, TextInBlocksCountsLikeLineByLine, shows that counting text handed over in blocks matches counting it line by line. What is missing is the real source: a reader over the editor's TTextEditorLines, declared in document/editorstatistics.h, that the document window can pass to the dialog. The risk lies in where the blocks meet. The editor keeps a gap in its buffer, so after an insertion the text is in two pieces. With word wrap on, the editor's lines are display lines that can end in the middle of a run of text. A block reader that joins these pieces carelessly could merge or split words differently from a line-by-line count.

I am building the test against a plain line-by-line adapter over the same TTextEditorLines, not against fixed expected numbers. Counts for wrapped text depend on the editor's width and font, so hard-coded numbers would be fragile. The oracle only has to agree with the editor's own LineCount and LineText. The input covers CRLF endings, an empty line, leading blanks, a tab, a trailing blank, a long run of numbered words with some runs of three blanks, and trailing empty lines. I insert text at offset 40 so the gap sits inside the text.

For each wrap setting, the test checks words, spaces, characters and lineCount separately, so a failure shows which one differs. A final check that the editor has more than 10 lines confirms that wrapping at 300×200 actually happened, so the wrap-on case is really tested.